Two test files each carry their own private NamedPipe helper, a FIFO with a thread at the far end that either feeds bytes or drains what it receives. The two copies have already drifted apart in constructor signature, accessors and error handling. One shared version should serve both test files, so that a fix to how the pipe writes or reads applies everywhere. Pipe-based tests would then behave the same in both places.

This CLI test file defines NamedPipe in its anonymous namespace. It takes a path, mkfifos it, and keeps the encoded name as a QByteArray. feed() opens for writing and loops while the fd is open and writes succeed, repeating when endless is set. drain() reads 4096-byte chunks into received_, and received() joins the thread. The file-reading tests keep a near copy. That copy stores a QString, exposes path(), defaults endless to false, and closes and returns as soon as a write fails. The two copies already disagree on details, which is the reason to have one of them.

I am moving the class into a shared test header, named_pipe.h, in skarvion::testing next to CliRunner. Here I drop the local definition, include the header, and add a using declaration, so the call sites stay the same. The shared version has to accept what both callers pass: a QString path, feed with and without the endless argument, drain, and received. Keeping path() costs nothing. It should stop writing once the reader has gone. The destructor must still join a thread that is still running, and received() still has to join before it returns, so no test reads a buffer that is still being written.

The other file sets SIGPIPE to ignored in SetUpTestSuite. I still need to check that this suite also ignores SIGPIPE, so an endless feed ends on a failed write and does not kill the process. The existing tests exercise the helper well enough. What matters is that both suites still build and pass without changing their assertions.